When a write puts a file in place and records it as its own, that record should follow the same folder walk the rest of the program uses. If another user's link, or a link to someone's folder inside a team folder, sits on the way, the file behind it must never count as one the write made. The program user's own links should still be followed. This needs a test.

The test file already covers engine commands that go through another user's folder link, and it is built on LinkOnTheWay, TempDir and FolderSwappedOnTheWay. Nothing here checks that TWorkFilesMade::MadeAt and IsWorkFileMade agree with the walk. Alongside this, PlatformFile::Create, the zip writer's reading of the old archive, and the download window's folder making are moving to open names inside a folder held by the walk, with no follow at the name. The record of made files has to match that, or a file reached through a refused link could later be treated as the write's own, for example when it is cleaned up. MadeAt probably needs to take the file from its folder the same way; that still needs a look.

I will add one plain TEST, since it needs no fixture. It loops over TWay::AnotherUsersLink, TheirFolderInATeamFolder and OwnLink. For each way it builds the link under a fresh TempDir and skips the case when Ready() is false, meaning there is no other user. It then calls MadeAt on a path through the link and expects IsWorkFileMade to hold exactly when the link is not Refused(). This pins the refused cases and the own-link case in one check.